The dialog tests drive the same main dialog through two front ends, Win32 and Qt, but each harness does the work its own way. Each one builds the dialog, keeps a session, hooks the worker's idle signal, waits for the worker, closes, and resets device state, all copied by hand. Win32 tests also need a separate wrapper to get a substitute world with a scratch file folder, while Qt builds that world itself. I want one harness that owns the dialog, world and lifetime, with each front end supplying only its window and event pumping. Win32 tests should then be able to write just `Win32DialogHarness h; h.Open();`.

Right now the Win32 harness is a full class. It puts a platform in force in its constructor. It owns the CZarnetDlg and its DialogSession. In Open it builds the dialog, wires the download thread's idle listener to post an empty task to the window, shows the window and pumps. WaitForWorker pumps until m_pThread->IsIdle(). The destructor closes, calls ResetDeviceState, and drops the platform. The Qt harness does the same steps again, with its own world, TempDir and FilesInFolder baked in. The Win32 side gets those only through the SubstituteDialog struct, which is why its tests read d.h.Open(). The dialog lifecycle is duplicated, and the two fronts set up their worlds differently for no good reason.

I want to lift the shared part into a generic harness in support/DialogHarness.h. That part is the world and scratch files, the platform in force, the dialog and session, Open and Close, WaitForWorker, and teardown. What really differs per front end then becomes a front class parameterised on the view type, DialogFront<View>, with one specialisation for Win32DialogView and one for QtDialogView. Each front provides a `window` and `view` member, Shown() for what happens after the dialog is built, PumpUntil, and PumpPending. A virtual base would not fit, because the generic code has to construct CZarnetDlg(view, window) with the concrete view and window types. A template specialisation gives it those types directly, and each front keeps its own helpers such as Control, Text, Click and AnsweredTextColour.

So the Win32 front's constructor takes no platform any more. It builds the view from the module handle and ProgramApplicationName, sets current_, and installs the CBT and call-window hooks. Its destructor only unhooks and clears current_. Open becomes Shown: show the window, update it, pump what is pending. Close, WaitForWorker, the dlg and session members, inForce, and SubstituteDialog all leave this file. The Win32 types also move from platform::win32 to frontends::win32. I need to confirm that ProgramApplicationName, Win32Window and Win32DialogView all exist under that namespace.

The risk is in teardown order. The dialog must be destroyed, and ResetDeviceState run, while the front's window and view are still alive and while the platform is still in force. The generic harness has to close in its own destructor before the front goes away, and its members must be declared so the platform outlives everything. The hooks must also stay installed for the whole life of the dialog, because boxes raised during Open are recorded through them.

WaitForWorker returned bool on Win32 and void on Qt. Qt's new PumpUntil has no cap and always returns true, so the generic version can return the PumpUntil result and then call PumpPending on both fronts. The idle listener still needs `window.PostTask`, which both fronts expose under the same member name.

Tests have to change from d.h.X to h.X with a default-constructed Win32DialogHarness, probably an alias of the generic harness over the Win32 view. A test should pin that opening still gives the title "Zarnet v1.09" and the initial control states. It should also check that exactly one box was recorded, "Cannot find any Firmware data" with the program's caption, so the hooks run before Open finishes. It is also worth checking that a second Open starts fresh and that a harness can be destroyed and rebuilt in the same process, which exercises the close and reset order.